The first window has two display problems. The four option buttons do not read alike: their fonts or stretch differ, and some captions are cut off because a button is narrower than its text needs. The box that shows records received from the digitizer also wraps long records onto several lines when it is narrow, so one reading such as "( 0.0 , 4000.0 )  Flg = 1" can look like two. Each option caption should be shown in full in the same font. Each received record should stay on one line, with a horizontal scroll bar always present so the user can scroll sideways.

Form1 puts Option1 through Option4 as radio buttons and Text1 as a plain text edit that collects the records coming from the digitizer port. The existing layout test checks positions, tooltips and captions, but it says nothing about how the options are rendered or how Text1 lays out its content. Judging by the complaint, at least one option probably gets a different font from the others, or a geometry too small for its caption. Text1 probably keeps the default widget-width wrapping, so once the box is narrower than a record, a single record spills onto a second visual line.

The fix belongs in Form1's setup: give every option the same font and a width that holds its whole caption, and set Text1 to no wrapping with its horizontal scroll bar always on. I want the bar always on, not only when needed, so the box keeps the same size whether or not a long record has arrived, and the user can always see that the content can be scrolled. Making the box wider is not enough, because a longer record or a smaller window would wrap again. Only turning wrapping off guarantees one record per line.

For the options, I extend the existing layout test. It loops over the four buttons and compares each font with Option4's, which works as the reference. It also checks that each button's sizeHint width is no more than its actual width, so any clipped caption fails the test. The object name goes in the failure message, so the failing button is easy to find.

For Text1, I add a new test that loads the form, shows it, writes two copies of a typical record separated by a newline, and processes events so the document is actually laid out. It checks the wrap mode and the scroll bar policy directly. It also checks that the document's lineCount is 2. The plain-text layout counts visual lines, so that check catches wrapping whatever width the box happens to have. Without show() and processEvents() the layout might not run, and the count would prove nothing. The test needs includes for QApplication and QTextDocument.

While in the file I make two cosmetic changes. The registry key literal in portKeys is split oddly in the middle of "HKEY_LOCAL_MACHINE", so I join that part back into one piece and keep the rest as it is. I also put the two-line comment about the port that cannot be opened onto one line. Neither changes the generated registry text or how any test behaves.